Maintenance configuration accepts any string for `url` in a maintenance URL entry and for `logo_url` in a maintenance template, so malformed values get through parsing unnoticed. These fields should be checked as URLs when the config is read, so bad values are caught early instead of failing later.

Right now `MaintenanceUrl::record()` binds `url` with a plain `.field(...)` call and no codec, and `MaintenanceTemplate::record()` does the same for `logo_url`. They probably fall back to whatever default string handling the record builder uses, so any text is accepted. The record builder already takes an explicit codec argument, and a `codecs::url` codec appears to exist, so I'll pass it for `url`. I won't add a separate validation step after decoding, because the codec keeps the check in the same place as the field declaration.

`logo_url` is optional and marked `omit_when_unset()`, so wrapping it in `codecs::optional(codecs::url)` keeps unset values working and still validates the value when one is present. I need to check that the field types fit what these codecs produce, whether that is a string or a URL type. Tests should confirm that a valid URL decodes and round-trips, that an invalid `url` or `logo_url` is rejected, and that a missing `logo_url` is still accepted and still left out on encode.